The channel editor cannot share the common link window that the other editors (the FM editor, for example) now build on. That window owns a plain link machine, while the channel editor needs a special machine subclass so that each channel block or record travels paired with its name block or record. So the channel editor still carries its own serial port, timers, progress bar, password box and wiring. I want the channel editor to use the shared link window like the others, with the paired read and write exchange working exactly as it does today.

Today ChannLinkMachine derives from LinkMachine and overrides Begin_read_data, Read_phase, Begin_write_data and Write_phase. A read requests channel block 1 at the base address (Addr_high * 256 + Addr_low), stores each usable reply in Read_blocks or Read_blocks_twin depending on Pair_toggle, acknowledges it, and then requests either the matching name block at kNameOffset above, or the next channel block. It finishes once Block_no passes Blocks_total. A write sends channel record c, then name record c at kNameOffset above, and finishes once c passes Records_total.

The trouble is that the machine's type is fixed by whoever owns it. frm_chann is moving onto LinkWindow, which owns a plain LinkMachine named Link and builds it from a link_rows entry. A subclass cannot be put in there without templating or otherwise reworking LinkWindow just for one editor. The machine already has replaceable data-phase hooks (Data_phase with Begin_read, Read_reply, Begin_write and Write_reply), so I will turn the four overrides into free functions in an anonymous namespace and add Use_chann_data_phase(LinkMachine&) to install them as lambdas capturing the machine. The header loses the class and declares that function in its place. Pair_window and frm_chann both construct or inherit a plain LinkMachine, pass link_rows::frm_chann explicitly where they build it, and call Use_chann_data_phase on it. frm_chann also drops its own port, timers, progress bar, password box, Text_PassWord_Change and the timer wiring, and calls LinkWindow::Build and LinkWindow::Form_Load first. It passes chann_choice::kDefaultPassword as the stored password, and its Form_Load no longer calls Link.Reset() itself; I need to confirm that LinkWindow covers the reset, the hidden progress bar, the disabled timers and the password filter that the old code handled.

Because the functions sit outside the class, everything they touch must be reachable from outside: st, app, c() for the controls, Set_frame, Arm_send_pump, Take_bytes, Send_ack, Finish, Show_progress, Image_row and the completion callbacks. Some of these were probably protected, so LinkMachine's access probably needs widening. I will also factor the repeated base computation into base_addr and keep request_block as a small helper.

One guard needs care. The old Write_phase ignored an Ack when st.Frame_sent was 0. If the machine checks Frame_sent before calling Write_reply, the check inside the hook is redundant and I can leave it out. Otherwise dropping it would let a stray Ack advance the write. I have to look at how the machine dispatches Write_reply before I decide, and keep the check in write_reply if the machine does not guard it.

The lambdas capture the machine by reference, so the hooks are only valid while that machine stays put. Link is a member of its window and is installed in the constructor, which is fine. A copied or moved LinkMachine would still point at the old object, though, so I should check that nothing copies it. The rest stays as it is: replies that fail Read_reply_usable are still dropped without an ack so the time-out fires, out-of-range rows are still ignored, and the progress strings and percentages are unchanged.

Tests, probably through Pair_window, should run a full read and pin down the request addresses: channel block at base + kBlockBytes*(c-1), and name block at base + kNameOffset + kBlockBytes*(c-1). They should also check that replies land in alternating rows, that completion fires only after the last name reply, and that an unusable reply gets no ack. For a write, the tests should check that channel and name records alternate at base + kRecordBytes*c and base + kNameOffset + kRecordBytes*c, that On_write_complete fires once c passes Records_total, and what a stray Ack does before any frame is sent.